In the settings window a teacher can pick a font for the display and for each exercise, but nothing warns when that font lacks letters used in the current word list. A printed worksheet then silently mixes the chosen font with a substitute for those letters. The window should name the font and the letters it lacks, both while previewing a font and after assigning one or changing the list. Saving the word list also needs care: unusable file names should be refused with a clear message, and a name that differs from an existing file only in capitals should mean that file.

Today the settings form shows the word count, the font preview label and the pattern labels, but nothing compares a font against the words it will render. Picking a font in Liste1 only copies the name into Bezeichnung2, and zuweisen only copies that name onto a pattern label. If a font has no glyph for, say, ß or an accented letter in Form1's Liste1, Qt quietly substitutes another font. On a worksheet that is visible as a change of typeface inside a word, which is exactly what a teacher does not want. The fix is to tell the teacher, in the form itself, which letters are missing.

I want a red, bold, auto-fitting label along the bottom edge of the form, under Bezeichnung16. Its text comes from a single routine. It collects the letters of the word list with Schrift::buchstabenIn, builds the fonts of Musterfolge without duplicates, and asks Schrift::fehlendeBuchstaben for each. It reports the first font that lacks anything and clears the label when none does. In preview mode the font shown in Bezeichnung2 goes first, so a font the teacher is only looking at is judged before it is assigned. Reporting only one font keeps the text on one line, and fixing that font reveals the next. The missing letters are split by code point with toUcs4, not by QChar, so a letter outside the BMP is not torn into surrogate halves when it is joined with spaces. Both helpers live in Schrift and still need a look to confirm how they treat spaces and case.

The check has to run wherever its inputs change: in Form_Activate, in Liste1_Click with the preview flag, in zuweisen, and when the add-word loop in Bild4_Click ends. Running it there, at the end of the loop, checks once instead of after every word. Deleting a word in Bild6_Click can only remove letters, so a stale warning there is harmless, but it is worth a second look.

While I am here, the choice of task font per exercise moves into the form as aufgabenschrift. It returns an optional, so the printing code asks "does this exercise have its own font" instead of reading an empty string as "no". The switch on exercises 1, 10, 12 and 24 stays the same. The number prefixes in groesseText, the word prompt, the delete question and the word-amount message switch from zahlMitVorzeichenstelle to Schreibung::zahl. I need to make sure the output text matches what the old helper produced.

Saving the list in Bild5_Click currently builds the path straight from the typed name and decides "already there" with QFileInfo::exists. That test is case-sensitive on some file systems, so TIPPOLO.txt would create a twin next to TIPPOLO.TXT. I want to refuse bad names first with Dateien::nameAblehnen and a Stop message saying the list was not saved. Then Dateien::vorhandenerName resolves the name against the working folder, so an existing file is written under its own spelling and counts as present. The loop over Form1's Datei1 stays as a second source for "present". With that, the QFileInfo include is no longer needed.

Tests should pin down several things. A font missing a letter of the list yields the message naming that font and letter. A complete font clears it. Preview mode judges the Bezeichnung2 font before the patterns. Duplicate pattern fonts are checked once. A non-BMP letter appears whole. For saving, a rejected name writes nothing, and a name differing only in capitals targets the existing file and triggers the overwrite question.